The drawn dialogs, the menu bar strip and the popup menus still take keys as X11 keysyms and buttons in X11 numbering (1 for left, 3 for right), through their own key-down and button-down callbacks. The rest of the window-event interface already reports input as NSEvent-style events: virtual key codes, the typed characters, and buttons numbered from 0. This leaves every window with two parallel input paths and a translation layer in the headless back end. Keys and clicks should reach these windows only through the single input event, in NSEvent's terms, and they should behave as they do today.

Today this dialog overrides nativeKeyDown and nativeButtonDown. Return or keypad Enter confirms, Escape sets the answer to an empty PanelAnswer, BackSpace removes the last UTF-8 code point, and any other keysym goes through typed(). That function maps Latin-1 keysyms and the 0x01000000-tagged Unicode keysyms to a code point, rejects surrogates and values above 0x10FFFF, and appends the result to the field. A press of button 1 hits the confirm or cancel rectangle. The headless system has been turning each ButtonDown input into the X numbering and calling nativeButtonDown as well as nativeInput. I want one path only, so the override becomes nativeInput.

nativeInput checks the event kind. For KeyDown it compares event.keyCode against the carbon virtual keys: kVK_Return and kVK_ANSI_KeypadEnter confirm, kVK_Escape cancels, and kVK_Delete is the backspace key, because on the Mac the key labelled delete is backspace. For ButtonDown it accepts only button 0, which is left in NSEvent numbering. I split the handling into private key() and click() helpers so that nativeInput stays a short dispatcher. The old button guard moves into that dispatch.

Text no longer comes from a keysym. It comes from event.characters, a UTF-16 string. typed() now filters that string: it drops control characters below 0x20, drops DEL, and drops the private-use range U+F700–U+F8FF that NSEvent uses for arrows and function keys, so pressing an arrow types nothing. It then converts the remainder with foundation::utfConvert. The filter works per UTF-16 unit, so surrogate pairs pass through untouched and the converter handles them. That is better than decoding code points myself. I filter characters and not charactersIgnoringModifiers so that shifted and option-composed text comes through as typed. Backspace keeps its byte-level code-point removal, since the field is still UTF-8.

The other implementers of the interface have to move with this dialog: the alert dialog, the menu strip, the popup (which maps X buttons 1 and 3 to 0 and 1), and the headless recorder. The headless injectKeyDown and injectButtonDown can then build a NativeInputEvent and route it through injectInput, and the X translation goes away. The X11 back end probably needs to fill keyCode and characters the same way, which still needs a look. A test should check that an injected key arrives as its virtual key code and that injected buttons keep their 0-based number and position. For the dialog, a check is worth adding that an arrow key's function-key character leaves the field unchanged.